When a write goes into a folder that anyone may write and that has the sticky bit set, such as /tmp, the writer does not always follow the system's own rule for nodes that another user planted there. It reads links itself, so protected_symlinks never applies to it. Ordinary writes follow another user's link there, and they replace another user's file or FIFO. The writer should apply that rule whatever this machine's settings are. It should fail with EACCES and leave the node as it was. The secret rules and their documentation should take the same rule into account.

Today the file writer walks link chains itself, one opened directory at a time, so that a link whose full path passes the system's limit can still be followed. Because the kernel never follows these links, protected_symlinks never judges them. The only guard is `is_foreign_link`. It applies only when a walk asks for `LinkOwners::own`, which only secret writes do. It refuses a link whose owner is neither the effective user nor root, in any folder. Ordinary writes ask for `any` and follow every link. At the end of the chain they write or replace whatever file or FIFO stands there, whoever owns it and whatever folder it is in.

What I want is the kernel's own rule for sticky, world-writable folders, applied every time. In such a folder, a node may be followed, written or replaced only if this process's effective user or the folder's owner owns it. The system applies this rule to links through protected_symlinks, and to what an open that may create a file finds through protected_regular and protected_fifos. I will not read the sysctl values from /proc and mirror them. The header should state one fixed behaviour, and it should not vary from one machine to the next. Passing the final open back to the kernel with O_CREAT is not enough either: the chain has already been resolved by our own walk, so the kernel would only see the last name.

So I need one predicate, `is_trusted_in(node, folder)`, which takes the node's status and its directory's status. `may_follow` in the link walk uses it before the owner check, so `Any` now means "any owner besides". The writer uses the same predicate for the node it is about to write or replace, and refuses with EACCES. For this, the walk has to hand back what it saw at the end of the chain. `LinkEnd` gains an optional `node`, taken through a descriptor that opens nothing, and `judge_link` reuses it. It looks again through O_PATH only inside /proc or /dev, when the end is missing or is itself a link. `replace_at` only ever replaces with the new file's mode, so its `keep_mode` parameter goes.

For secrets, a link refused by the new rule counts like another user's link. It is never read. The node at the path is replaced, or, where the sticky bit keeps that link in place, the write fails with EPERM. The header needs rewording to match: a general paragraph on the new rule, and a note that in a setgid folder the new file takes the folder's group. While I am touching these names, I will rename the enumerators to `WriteRefusal::Device` and `LinkOwners::Any`/`Own`. Every switch and call site has to follow, including the error category's message switch.

There are edge cases to keep straight. The rule applies only when the folder has both the sticky bit and write permission for all. A sticky folder that only its group can write is not covered. A node owned by the folder's owner is accepted even if that owner is not us. Root gets no exemption from this rule, even though the owner check for `Own` still accepts root's links. Inside /proc and /dev the system has its own say, so those places keep their current handling.

The tests should pin down several cases. In a sticky, world-writable folder, a link, a regular file and a FIFO owned by another user are each refused with EACCES, and the node is left untouched. The same nodes owned by us, or by the folder's owner, are written. A non-sticky folder is not restricted. A secret write through another user's link in a sticky folder fails with EPERM. Building these probably needs a second user, so those tests may have to skip when they run without privileges.